The dialog source doesn't follow one layout. Some lines run well past the width used elsewhere: the constructor signature, the reply-handler registrations in the constructor, and the log change callbacks. Switch statements mix styles. In PageSlot and OnCommand some case labels put their statement and break on the same line, while neighbouring cases in OnCommand spread them over several lines. I want this file, and the related headers, sources and tests, in one consistent format so reviews show real changes instead of layout noise. Nothing about behaviour should change.

Right now the dialog code works, but its layout depends on who last touched each part. In PageSlot every case is squeezed onto one line: the label and its return together. OnCommand is worse because it mixes two styles in one switch. The mode radios kComModeRadio and kTcpModeRadio put each statement and the break on separate lines. kClearLogsButton, kComConnectButton, kStatusButton, kFactoryResetButton, kRebootButton and the rest cram label, call and break onto a single line. The constructor signature and several lambda registrations (SetReplyHandler for the general page and the per-page loop, and receiveLog_.SetOnChange) also run longer than the surrounding code.

The cause is simply that nothing enforces a format, so each edit picked its own style. I don't want to fix this file by eye. The same drift shows up in the app class, the dialog header (where access specifiers sit flush left), the status-reply code, the command-line runner and the operator tests. So I'd rather apply one formatter configuration across the project and accept whatever it produces. If I hand-tweak only the worst lines in this file, they will drift again the next time someone edits it. A single mechanical pass also keeps the result reproducible.

For this file the rules come down to a few things. Overlong parameter lists wrap with the continuation aligned under the first parameter, as in the new constructor signature. Long calls that take a lambda break after the opening parenthesis or after the first argument. Every case label gets its statements and break on their own lines. That last rule is the one that changes the most lines, because the one-line cases in OnCommand and PageSlot each become two or three lines. Access specifiers in the headers move to a small indent inside the class, which touches the dialog and app headers but not this source file.

I need to watch that the pass only moves whitespace and line breaks. The empty case for kOffWindowFactoryResetButton must stay an empty case with its comment above it. That comment explains the button has no action, and losing it would hide that on purpose. The default in OnCommand stays a bare break, and the default in PageSlot still returns 2. The StartTimedCommand arguments (group, command, timer id and busy text) must come through exactly as before. Lambda capture lists such as [this, code] in the per-page reply loop must not be reordered. No case may gain or lose a break, or a fall-through would appear.

Other files move along with this one: the app constructor and header, the dialog header's access specifiers and the StartTimedCommand declaration, and the wrapped BeginCommand in the status-reply path. Also the port and input/output tables and a few long lines in the command-line runner, plus the long expectations and case tables in the operator tests. I'll keep all of it in one change so the format switch lands together rather than file by file.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing operator tests pass untouched apart from their own reformatting. Those cover the COM start state, page entry queries and the send-log and move/minimize requests. I'd also like running the formatter a second time to produce no further edits, which shows the layout is stable rather than hand-adjusted.